The same UTF-8 decoding is hand-written in several places: browser key handling, host key input, the terminal key decoder and puzzle file fields. Each copy is slightly different in what it accepts as malformed. I want one shared, strict decoder so that every place treats bad or odd input the same way.

Here, `singleCodePoint` picks a sequence length from the lead byte. Anything at or above 0xF0 is taken as four bytes, so 0xF8–0xFF count too. A stray continuation byte gives nothing. It then checks that the string is exactly that long and that each following byte is a continuation. It never rejects overlong forms, surrogates or values past 0x10FFFF. The puzzle file's `decodeField` did reject those, while the terminal decoder and host key input had their own looser versions. So the same bytes can be one character in one place and an error in another. I drop the local helper and use the shared decoder in the new utf8 header, which the other files now call as `decodeUtf8(view, pos)`. It returns an optional code point and moves `pos` on.

To keep "exactly one code point", the callers here should decode from position 0 and accept the result only if it succeeded and `pos` reached the end. Empty input must still give nothing. Tests should check that a lone ASCII or multibyte character is accepted. They should check that two characters, a bare continuation byte, a truncated sequence, an overlong two-byte form and an encoded surrogate are all rejected. The shared decoder probably rejects the last two, which would be new behaviour here.